When two Camera effects share a name (unnamed ones all share the empty name), only the first is registered with the camera manager. The refused twin still has a visibility window. It must never become the current camera. When it is released, the view must stay on a live camera and never be left pointing at a destroyed one. Any camera the manager does not own should stop being current before it goes away, however it got there. Effect saving should also say whether it worked: a camera writes nothing and succeeds, and a failed write reports failure.

A `CameraEffect` prepares a camera and tries to register it with the camera manager by name. The first unnamed effect wins. Later ones keep their own camera, which the manager refuses. The loader side behaves the same way: a second unnamed `CameraNode` ends up named "SG_Camera0" but is not in `cameras.cameras()`. The trouble is that a refused camera is still a real object with a visible key. If anything makes it current, the manager holds a pointer it does not own. That pointer dangles once the effect or node releases and destroys the camera. The next frame would then draw through freed memory, or at best through the wrong view.

I want two guarantees. First, a refused camera never becomes current through the normal visibility path. Second, and independently, destroying a camera the manager does not own clears `current()` if it is that camera, whichever route put it there. I prefer doing the second at release time rather than only guarding `setCurrent`. Guarding the setter alone would not cover a caller, or a test, that sets it directly. Clearing on release covers every path, including the scene-graph node case where the node owns the camera and drops it along with the tree.

The first test scenario uses two unnamed cameras with different eyes. One is at z −10 and lives to 20. The twin is at z −500, ends at 5, and is visible from 0. A scene layer draws a dot. At frame 1 the current camera must be the first one and the centre pixel must be white. At frame 6 the twin's window has closed and it has been released. The current camera must still be the first, and the pixel still white. A second check is direct: prepare two `CameraEffect`s named "cam", force the refused one current with `setCurrent`, release it, and expect `current()` to be null. Then release the registered one to clean up.

Saving is the other thread. Effects write a common block, which includes the animator's, and then their own lines. A camera effect should write no block at all, and should still return true on an empty stream. For the failing case I should check that a `MeshEffect` whose stream is already bad returns false. This confirms the common lines' failure propagates out of `save`, rather than being swallowed while the effect-specific part reports success. The existing check that the mesh line "\tMesh \"tile.msh\"\n" appears stays as is.

Other code probably needs matching work. The camera manager's release path needs the not-owned clearing. The scene loader tests should assert that an enabled refused `CameraNode` never becomes current, and that resetting the tree clears a forced current. Every effect's `save` needs to return a meaningful bool, so derived effects that call the common writer must forward its result.